The parser for program definition lines (ExeDefinition.dat) lives with the memory-scan matching code, while the registry record parser sits with the other definition record parsers. Program record parsing should join them, so every definition format is parsed in one place and code outside the memory scan can reuse it.

Right now ProgramRecord and ParseProgramRecord are declared in the memory-matching header and defined in its source file, next to ProgramRecordPath. Parsing is pure text work on one definition line: the file name before the first "=", then the folder taken from the right part. So it belongs with RegistryRecord and ParseRegistryRecord, not with the matching logic. I am moving the struct, its comment and the function unchanged into the definition-records header and source. I am not redefining the format. Behaviour has to stay exactly the same: no "=" gives nothing, a second "=" cuts the right part, and with no "|" the whole right part is the folder.

The memory header still needs ProgramRecord for ProgramRecordPath. So it has to include the definition-records header and can drop <optional>. Any caller that includes only one of the two headers still needs a look. The existing ParseProgramRecord tests should keep passing wherever they live.